B4SOI model cards with rdsMod=1, the bias-dependent drain and source series resistances, are refused today with "rdsMod=1 is not supported yet". Decks that use this selector therefore cannot run at all. We want the selector accepted and simulated: DC sweeps, small-signal gain and phase, noise, and transient switching should all follow ngspice's figures on the same decks. The other unbuilt selectors should still be refused by name. Without this, anyone with a realistic SOI card that models its series resistance this way has to change the physics just to get a result.

The load's unbuilt() check lists each selector with the values that are built. For rdsMod it only accepts 0, so any card with rdsmod=1 fails early with the "not supported yet" message. The card test pins that refusal in its table in SelectorsNotBuiltAreRefusedByName. Under rdsMod 0 the series resistances are folded in as fixed conductances from the size-dependent parameters (s.gdrain, s.gsource). Under rdsMod 1 they vary with the gate, drain and body voltages and with temperature. That is why they cannot just be fixed stamps.

Supporting it touches several places. The series conductance needs its own evaluation returning a Dual, so that its derivatives by vgs, vds, vbs, ves, vps and dt reach the matrix. Its value and those derivatives should be checked against finite differences on both sides, in both channel directions, with self-heating and nf=2. The Load needs the outer drain's and source's voltages against the internal source, plus the two conductances. The cell layout grows a drain row and a source row after the outer gate's row, since those currents now depend on internal voltages. Noise should use the biased conductances when the series is biased, and keep the size-table values otherwise. The sizing step should warn when rdw, rdwmin, rsw or rswmin goes negative at the circuit's temperature after the prt shift, and take 0 in that case.

The first iterate is the delicate edge case. In MODE_INITJCT, for a device that is not off, I plan to follow the reference: put a hundredth of a volt across each resistance along the drain's bias, with the positive sign also when no initial conditions were given. An off device starts with zero drops under MODE_INITJCT or MODE_INITFIX. MODE_INITPRED keeps the drops from the last time point. The reversed-channel case matters too, which is why the derivative test includes a negative vds.

For this file, the refusal row for rdsmod=1 goes away. The other rows stay, including mobMod, mtrlMod, rgateMod 3 and rbodyMod. Then I add a test that runs real decks in this mode against ngspice's numbers. Rather than writing new decks, I reuse the existing stage, noise and inverter decks and edit their N channel card into series mode with soitest::edited. StageCard is the card line exactly as it appears in those decks. SeriesCard appends rdsmod=1 with rsh, rsw, rdw, their minimums, prwg, prwb and ngate. The AC and inverter decks also get nrd and nrs on their instances, so the diffusion sheet resistance takes part. The DC case uses a dedicated series deck covering both N and P drain curves.

The test should pin the row counts and a handful of sampled rows across each sweep. For the DC curves that means low and high drain bias of both signs. For the AC case it means low frequency through the region past 6e9 Hz where the gain has collapsed and the phase has turned, since that is where the bias-dependent resistance shapes the poles. Noise is sampled from 10 Hz to 1e10 Hz. The inverter uses voltages at chosen times, because the second stage's floating bodies make transient the strictest check on the first-iterate guesses and predictor handling.

Tolerances differ per analysis. The DC figures are held to 1e-5 relative with a 1e-15 absolute floor for the tiny gate currents. The AC check uses 2e-5 relative with 1e-4 absolute, loose enough to cover the phase in degrees. Noise uses 2e-6 relative. The transient is checked by absolute voltage at 3e-3. These are chosen to match the printed precision of the reference figures, not to hide real differences.